Each menu screen carries its own small helper that plays the button click sound, repeating the same file name and playback parameters. Several screens also repeat the same "show an alert dialog unless one is already up" logic. The copies can drift apart. The menu click in particular should sound the same on every screen, and one screen's help close already calls the sound manager with the literal arguments. I want one shared way to play the click and one shared way to show a single dialog, used everywhere. Behaviour should stay the same: the same sound, and no second dialog while one is showing.

Today this title menu file has its own anonymous-namespace `playClick`. It calls `SoundManager::getInstance()->playEffect("SE_Enter.mp3", false, 1.0f, 0.0f, 1.0f)`. Every touch handler calls it first: back, new game, continue, load, profile, album, settings and help. `showDialog` also does its own guarding. It returns early if `getChildByTag(kTagDialog)` is already an `AlertLayerEx`. Otherwise it creates a one-button or two-button alert, depending on whether `secondImage` is null, and adds it with `kTagDialog` as both the z-order and the tag. The new game, chapter end, store, profile, save/load and game menu screens have the same click copies, and some of them have the same dialog copy. The save/load screen hides the file name behind a `kClickSound` constant.

The cause is plain duplication. Nothing is broken yet, but one edit to the sound's volume or file would have to be made in every file. I'll move the click onto `SoundManager` as `playClick()`, so callers write `SoundManager::getInstance()->playClick()`. That keeps the sound choice with the class that owns audio. A shared free function in some utility header would be the other option, but that adds a header for one line, and the singleton is already reached at every call site. For dialogs, a static `AlertLayerEx::showOnce(parent, tag, message, target, firstImage, first, secondImage, second)` puts the "only one at a time" rule next to the alert type itself. Each layer's `showDialog` becomes a one-line forward. I keep the `showDialog` wrapper so existing callers and the selectors passed to it stay as they are.

Edge cases for `showOnce` come from the current code. The check is a `dynamic_cast` to `AlertLayerEx`, not just any child at that tag, and that distinction has to be kept. A null `secondImage` must choose the one-button form. A failed `create` must add nothing. The z-order and tag must both equal the tag passed in. The save/load screen differs here: it guards with a bare `getChildByTag(kTagDialog)` in `slotTouched`, and I leave that alone. The store's `showDialog` probably has its own shape too and needs a look before I fold it in. `playClick` must keep the exact arguments: not looping, volume 1.0, pan 0.0, pitch 1.0.

Beyond this file, I need to declare and define `SoundManager::playClick` and `AlertLayerEx::showOnce`. Then I remove each per-file helper and the `kClickSound` constant, and switch the help layer's literal call over. After the helpers go, the remaining includes should still be enough. Each file already uses `SoundManager` and `AlertLayerEx`, so that is probably fine.

A test should check that `playClick` sends the same effect name and parameters as the old literal call. It should also check that `showOnce` adds nothing when an `AlertLayerEx` already sits at the tag, and that it builds one button or two buttons according to `secondImage`.